The SafeDisk tests leave several edge cases unchecked, so a regression in any of them would pass unnoticed. Reading blocks with no buffer should still read them and drop the data. Asking for the partition table with no record array should return just the count. A pass-through command whose reply buffer is exactly the reply's size should succeed and report that length. Format and shuffle are not supported on this disk, and they should refuse without sending anything to it. The tests should pin down each of these behaviours.

The road test already checks a buffered block read: its command block and its 1024-byte read length. It also checks that getPartitionInfo returns COS_BUFFER_TOO_SMALL and the true count of 3 when given room for 2. It never tries a read with a null buffer, or a partition query with no array at all. I want a null-buffer readBlockData on the same handle to succeed and to put exactly one block on the disk log, carrying the same command bytes as the buffered read. That shows the data is read and thrown away, not skipped. I'll note the log size before the call and compare only the blocks written after it. If the bed has no helper that collects blocks from a log index, I'll add one. Then a getPartitionInfo call with null records and a count of 0 should come back COS_OK with 3, before the existing too-small case runs.

In the ISO pass-through test, the successful COSAPI_SendCommandEx call currently passes the whole reply buffer's size. That proves nothing about the boundary. I'll pass exactly 7, the length of the expected reply bytes, and check that COS_OK comes back with replyLength still 7. This pins the limit as inclusive and shows the length written back is the real reply size.

formatDevice is already expected to return COS_NOT_SUPPORTED. shuffle should behave the same way. For both I want the disk log size unchanged across the calls, so that a refusal is known to happen before anything reaches the device. The check goes before ClearCOS, because ClearCOS does talk to the disk.

These are test-side changes, and they may show gaps in the SafeDisk code. Probably the null-buffer read path or the count-only partition query is what needs fixing, if the new expectations fail. The existing checks still close the test: boot ROM reached and no protocol errors.